Opening the Ryodoraku page, or rebuilding it after a change of date or sort, is sluggish. Every one of the up to twenty‑four point rows is made, filled, polished under the program's skin and shown before the page answers, even though only a few fit in the view. I want the rows in view to appear at once, correctly placed, and the rest to follow without blocking input. A row scrolled to, or revealed by enlarging the window, must show at once. Ticked symptoms restored from a stored test must still appear on every row, including rows that come later.

Today BuildRyodorakuFrames walks all twenty‑four slots in one pass. For each slot with a value it takes a row from rowOfSlot, sets every label, paints the conduction colours, refills both symptom lists, and resizes the lists and the organ box. It only learns the row's height after filling it, and it uses that height to place the next row. Rows are kept between builds, but a row that is new or was hidden still has to be polished and shown. Under the skin, with about twenty controls per row, that cost is paid for every row before control returns to the event loop.

The heights do not need a made row. They depend only on how many symptom keys each list has. So I am splitting the key parsing out of symptomTexts into symptomKeys, and giving the frame a static HeightWithLists that adds the fixed parts: header, conduction line, list titles and the lower lists. With that, the build can plan every row's top and height, size RidorakuRows to its full height straight away, and leave most rows to be made later. The list height moves into a listHeight helper using SymptomItemHeight, probably the same per‑item height as the literal 16 used now. If the planned and filled heights ever disagree, the rows would overlap or leave gaps, which is why a test must check that rows in view sit edge to edge.

In the build, a row that is already on the page and visible is only refilled, because that is cheap. Every other slot is marked due. Due rows that overlap the scrolled window are made immediately, and the rest are made one per event‑loop pass. For the later passes I use a single‑shot timer owned by the page. It waits one millisecond rather than zero, because a zero timer restarted from its own timeout can fire again in the same pass and starve input. The panel must also call MakeRyodorakuRowsInView when the scroll bar moves and when the viewport is resized, which means a scroll connection and an event filter on that class.

Making a row later has to match what the build would have done. That means filling it from a saved plan (language and points files, mean, width), restoring its check states if any answers are known, applying the program font, and showing it. The plan keeps pointers to the language and points files. That only works because those are the kept files, re‑read only by a build, and it is worth confirming they outlive the pending rows. RestoreSymptomChecks now shares restoreChecks and checksKnown with this path.

Edge cases need care. If the page or the row area is hidden while rows are still due, the next pass drops them instead of making rows nobody sees. ShowRidorakuPanel and FreeRyodorakuFrames also clear the due list, so a stale plan never produces rows. While the page or row area is hidden, I hide all made rows before it shows again. Then showing it does not walk rows out of view, and the build reveals only rows in view. A consequence is that rowOnPage finds nothing on re‑entry, so those rows are made fresh.

Tests need a helper that spins the event loop until RyodorakuRowsDue is false, so existing assertions about made and shown rows keep their meaning. They also need a variant that looks at the page before the loop runs. The new test should check three things: right after entering, the shown rows cover the view contiguously; scrolling to a later row shows it at once; and a late‑made row, such as the low PC point with its first symptom stored as ticked, comes up with that tick.